The audit log tests do more work than the behaviour they protect calls for. They find the log's descriptor by matching `/proc/self/fd` link targets against the path. They spread the open-time cases over two tests and repeat user-lookup cases that add little. I want a shorter file that still pins down the following:

- the created directories and the private 0600 file
- the descriptor being released when the log goes away
- existing files keeping their content and mode
- links to directories being accepted
- the two open errors
- the USERNAME, then USER, then "unknown" order

Today the open test walks `/proc/self/fd` and matches each link target against the log's path to find the descriptor the log holds. Through that descriptor it checks FD_CLOEXEC. After the log is dropped, it searches again and expects -1. This depends on the resolved link text being exactly the string the test built, and on two extra includes. A separate test covers the failure cases and, at its end, opening through a symlink to a fresh "real" directory.

My simpler check for "closed when the log goes" counts the entries in `/proc/self/fd` before opening and again after the log's scope ends. The two counts must be equal. The iterator's own descriptor is present in both counts, so it cancels out. Nothing else in this test opens or closes files between the two counts, so a leak shows up as a difference of one. I give up the FD_CLOEXEC assertion along with the lookup. The comment about appending moves onto the append call.

I fold the failure test into the open test. The existing-file step already reopens `dir`, so I point a directory symlink at `dir` and reopen through it. That single open then shows two things: a linked directory works, and an existing file keeps its 0644 mode and gains a second line. The separate "real" directory becomes unnecessary. The error expectations follow in the same `TempDir`. A plain file where the directory should be still gives "File exists (os error 17)", and an embedded NUL still gives "file name contained an unexpected NUL byte".

For the user lookup I keep four cases:
- USERNAME wins over USER.
- An unset USERNAME falls back to USER.
- An empty USERNAME still counts.
- Non-UTF-8 in both variables gives "unknown".

The empty-string note moves into one comment above the test, joined there by a new UTF-8 note. The loop would read better as `env.set(name, optional)`, with an empty optional meaning unset, instead of the ternary between set and unset. `ScopedEnv` probably needs an overload taking `std::optional<std::string>` for that. I'll check its definition and add the overload if it is missing.

The concurrency test only has its two constants merged into one declaration, and its behaviour stays as it is. Neither `<fcntl.h>` nor `<cstdint>` is needed any more once the lookup goes, so both includes come out.

The tests should still pin down the following:
- the path ends in `deletions.jsonl` even when the argument has a trailing slash
- the file is 0600 and the directories are 0777 under a zero umask
- the open-descriptor count returns to its starting value
- a reopen through the directory link appends a second line without changing 0644
- the exact error texts for the two bad paths
- the expected user string for each environment case

I also need to confirm that the umask is restored before the existing-file step, since creating the symlink and rewriting permissions should not run under a zero umask.